The "Redirigir" button on the functions menu does nothing today, so staff cannot redirect a printer from there. Holders of permission 33 should get it enabled, and it should open the printer redirection screen in place of the menu, with its "Utilerias" button returning to the menu. The monitoring screen's printer alert list should then show the redirection.

Right now cmdRedirigir appears only in the GAP comment in FrmFunciones, next to cmdImpresora, as waiting for its screen. Permission 33 enables cmdPuertos alone, and nothing is connected to the redirect button. I'll add a second entry for permission 33 mapping to cmdRedirigir, drop it from the GAP note, and connect its click through abrir<FrmRedirigirImpresora>() the same way the other screens replace the menu. That fits better than opening it over the menu, which is what the configuration does. In the menu tests, employee 1 now also gets cmdRedirigir, and a new employee holding only 33 gets cmdPuertos and cmdRedirigir. A separate test opens the screen, checks that its sprImpresoras has 7 rows, and checks that cmdCancelar brings FrmFunciones back.

The monitoring test should pin down how the alert list reacts to a redirection. A printer in state 'L' must stay off the list, so spfImpresoras is hidden. Once printer 3 has Redirigido=2 and state 'A', the list shows row 1 as "BARRA\tA\t REDIRIGIDO A \tCOCINA". I am inferring that the 'A' state is what the redirection leaves behind, and the redirection screen's write still needs checking against this. The existing steps that follow keep setting Redirigido=3.